The fuzz harness for the memory-image editor reads a mode byte and then always takes the next 1024 bytes as the whole image before any edits. Short inputs therefore never reach the edit steps, so the fuzzer spends most of its effort on image bytes. It should also be able to build an image from just the first few channel records, so short inputs get to the edits.

Right now, after the mode byte, the harness unconditionally calls in.bytes(layout::kImageSize) and copies each byte into a fresh MemoryImage. Anything past the end of the input reads as 0xFF. Edits only come after all of that, so an input has to be over a thousand bytes long before a single edit is parsed. That's the cause: the fixed-size prefix eats the input. I'll use a spare mode bit, 0x20, since 0x10 already selects the language and the low bits probably go to fuzz::band. When the bit is set, I keep the full-image path so existing corpus entries with that bit still mean the same thing. When it's clear, I read a count with in.pick(17) and hand it to a shared helper, fuzz::imageWithRecords. That helper probably doesn't exist yet in the fuzz support code and needs adding. It should lay down n 16-byte records for channels 1 to n over a new image.

Edge cases: a count of zero should leave the default new image, and a truncated record read should still give a usable image. The header comment needs to describe both forms. A test or seed should pin down that a short input with bit 5 clear parses edits.